Several NuvSnapUtilDb paths, createIndex among them, each look up the application's subclient with the same block of code. When the lookup fails, every copy writes the same "getSubclient(%d,%d) failed[%d-%s]" debug message. Because the block is copied, the copies can drift apart. The wanted outcome is one shared way to look up a subclient and log a failure, so each caller just returns -1 when it fails. The test fixtures also repeat the steps that start the next job, and those should be shared too.

Right now createIndex builds an ApplicationId from brannoxId and appId and calls getSubclient(nullptr). On nullptr it logs, through EvDebug::Debug, both ids, getLastError and getErrorString, then returns -1. sendOptionalFilesForIdxV2 in the other file has the same block word for word. I'll move the lookup and its logging into one free helper, NuvSubclientOf. It takes the application, both ids, the event and the tag, and it returns the subclient or nullptr. I'm leaving the return -1 with each caller because the return is part of that caller's own control flow, and that keeps the helper reusable. Callers keep passing their own kTag, so the log lines look as they do now. The helper is defined after the anonymous namespace, so the other file can link to it. It probably needs a declaration in a shared header, possibly content_run.h, which the other file now includes; I still need to check that. I also need to check that both ids are still cast to int and that the message text stays the same.

The two Postgres kill tests each create a new job by hand and overwrite m_jobId and m_jobToken. I'll give the fixture a NextJob method and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed NewJob still stops the test, because ASSERT inside a helper only returns from the helper. The existing kill tests already check that the next job runs after a kill, and they should keep passing.